The probability of evidence from the join-tree clustering comes back as a plain double, so a very small but possible probability underflows to 0 and looks exactly like impossible evidence. The linear decomposition can also give beliefs that differ from a single clustering run when some tables do not sum to 1 per parent configuration. I want the log-probability available, decompositions that agree with the full run, and a way to tell which target goes without beliefs when the evidence is impossible.

TsClusteringProbE returns the probability of the evidence as a double: 1 for an empty network, 0 for impossible evidence, and -1 when it cannot be computed. Once the product falls below the range of a double, it comes out as 0. Callers that build on it, such as VYN_ProbEvidenceOfObserved and the soft-evidence path, then treat a merely tiny probability as impossible. I will add TsClusteringLogProbE, which returns a bool and writes the natural log into logP, with -inf for a true zero. I will move those callers to a log-based variant rather than try to rescale inside the double API, and I will document on TsClusteringProbE that the log form keeps what underflows. In the impossible case, the belief-update checks also need to name the culprit. So I will add TsClusteringFirstUncomputable: the first target in handle order, or the first node when there are no targets, that an evidence probability of 0 leaves without beliefs. It returns -1 when there is none or when the reduction leaves nothing to compute, and it writes whatever the reduction writes.

The decomposition issue is that each group is reduced by relevance on its own targets. A node whose columns do not share one positive sum, so that its weight depends on its parents, can then be dropped as barren, and the beliefs of the rest change. Each group should keep the weighted nodes that the whole run would keep, through a restricted relevance pass. Those extra targets should not be computed, only kept. Tests should check a finite logP where TsClusteringProbE returns 0, -inf for impossible evidence, and matching beliefs between the linear decomposition and TsClustering on an unnormalized table.